Tests that run the main frame against a loopback server of scripted replies are flaky. The frame runs its own health check against that server, and it can disrupt status-line checks. Every such test should get a shared setup in which the server answers as healthy.

Today each loopback test class, such as LhbLoopbackTest and RankingDialogTest, repeats the same fixture: FrameTest plus a LoopbackServer and a ScopedConfig that points service::kApi at it. The frame's own health check also goes to that server. With no scripted reply for "/healthz", the check probably fails, marks the server down, and puts server state on the status line in the middle of a test's checks. I'll add one shared fixture in the frame fixture header. It extends FrameTest, points the api at the server, and scripts GET /healthz to answer 200 with code 0. That way every loopback test inherits a healthy server instead of each scripting it again.

Tests that send a 500 on purpose still mark the server down. The next good reply may then announce recovery before the test checks, so LastStatus is unreliable. Those tests should check what was announced through an AnnouncementRecorder. That recorder moves out of the detail test into shared gui support. Request counts now include health checks, so tests should filter by path with RequestsTo.